Key detection always names the tonic with sharps, so Bb, Eb, F, Bb comes back as "A# major". Its chords are then spelled differently from the same key picked by hand. The detected key should be named the way its key signature writes it, e.g. Bb major, G# minor, F# major.

Today detectKeyFromChords fills best.root from noteNames() at the tonic's pitch class. That table holds only the twelve sharp names, so every flat key with a black-key tonic comes out with a sharp tonic name. Downstream, chord names for a detected key probably follow that root string. A detected Bb major therefore spells its chords as A# major would, not as a hand-chosen Bb major does. Scoring, tie-breaking (C before C#, major before minor) and the empty-progression result of C major with score 0 should stay as they are. Only the naming changes.

I could keep noteNames() and map certain indices to flats by hand. But the key-signature module already knows how each tonic is written per mode. Using keySignatureTonicName(tonic, mode) keeps detection and manual choice in agreement by construction. The mode matters because the same pitch class can be written differently as a major or a minor tonic, for example G# minor against Ab major. The header docs need updating too. The detection header should describe the new root naming and add the Bb example. The noteNames() comment should no longer say detection walks tonics. Tests should pin down that C, F, G, C still gives C major with score 0.65, that Bb, Eb, F, Bb gives "Bb", and ideally that a minor key such as G# minor keeps its sharp name.